Archive mixes two jobs: it keeps and files the recording list, and it also handles what the user does with that list (clicks, double clicks, the delete button). Callers that only need list interaction, such as Recorder::switchOff, should depend on that alone. The aim is to make each part easier to follow and change, with behaviour unchanged.

Today Recorder::switchOff calls program_.archive().lb_Sounds_MouseDown(1, 0, 0, 0) so the sound window shows at the playback volume, ready for tmr_NachStop to play the newest entry. That means it includes the whole Archive header just to simulate a click. The event wiring likewise takes an Archive reference for the mouse handlers and the delete button. I am moving the list-interaction handlers, together with entryPath, reloadRecordingList and their private helpers, into a separate ListInteractions object. Program owns it next to archive_ and exposes it through listInteractions(). Archive keeps filing, the length reading and the delete list.

In this file only the include and the receiver of that one call change. The arguments and the surrounding steps stay as they are: the delete button shown, finishRecording, then the title. The wiring needs the same swap. Other callers of entryPath or reloadRecordingList probably need to be found and moved as well. Program must build listInteractions_ before anything calls into it. A test should check that switching the recorder off still selects and shows the newest entry, exactly as the simulated left-button press did before.